The program is moving to declare itself DPI aware, so Windows will stop stretching its window into a blurry bitmap on high-DPI screens. Once it does, the dialog template's controls grow with the screen's DPI, but the status label in the main window is placed in fixed pixels. At 120 or 144 DPI it would slide onto the "File Selection :" caption instead of sitting just after it. The status line should keep the place it has at 96 DPI: on the caption's line, close after its text, and clear of the "MORE" button, at whatever DPI the screen has.

The status line is a single label with ID 2000 that paints its own coloured text. Unlike the template's controls, it is positioned in pixels: at 96 DPI its rectangle runs from 100,10 to 200,30, and its text is drawn 2 pixels in. Its neighbours come from the dialog template in dialog units. The caption "File Selection :" starts at 14,7 and is 47 by 12. "MORE" starts at 247,5 and is 65 by 12. While the process is DPI unaware, everything is laid out at 96 and the system scales the whole window, so the mismatch never shows.

The manifest is gaining dpiAware and a system dpiAwareness declaration, and the test program carries the same manifest. After that, dialog units map to larger pixel values because the dialog font grows with the DPI, while the label's fixed 100 pixels do not. So the label's rectangle has to be scaled by DPI. I want it to be MulDiv of the 96-DPI values by the screen's LOGPIXELSY over 96. I could instead express the label in dialog units and run it through MapDialogRect, as the template does. But its 96-DPI position was tuned in pixels, and a dialog-unit conversion would shift it even at 96 through font-metric rounding. Plain DPI scaling leaves 96 DPI exactly as it is. The label's drawing code, meaning the 2-pixel inset and its font, probably needs the same scaling. I still need to look at how it paints.

The test has to pin down both the exact rule and the visual outcome. First, the label's rectangle must equal the four scaled values. Second, the neighbours must sit where MapDialogRect puts their dialog units. That shows the template really is laid out at this DPI, so the comparison means something. Third, the label must stand between them as it does at 96. I express that as the fraction of the way from the caption's left edge to MORE's. At 96 DPI it lands between about 0.18 and 0.23 depending on font metrics, so I allow 0.15 to 0.25. The label's right edge must not pass MORE's left edge. Its text start, the left edge plus a scaled 2, must be no more than a scaled 16 pixels past the end of the caption's measured text. Its text top must be within a scaled 3 pixels of the caption's top. The tolerances are scaled too, so the bounds mean the same thing at every DPI.

A DPI test is only useful if it actually runs at a non-96 DPI, and a test host can quietly come up at 96. So the test reads an environment variable, TAVOLINE_TEST_DPI. When it is set, the test asserts that the screen DPI equals the DPI the run was given, and fails with "the run's DPI was not taken" otherwise. When it is not set, the test still checks consistency at whatever DPI the screen has. At 96 the scaled values reduce to the original pixels, so the current layout has to keep passing.

To find the caption, I match its window text among the main window's children, because it is a static without a useful ID. MORE is found with GetDlgItem and IDC_MORE. Child rectangles are mapped from screen to client coordinates with MapWindowPoints. The caption's text width comes from the existing TextWidth helper, measured in the main window. MulDiv rounding may differ from the dialog manager's own rounding by a pixel, which is one reason the checks of the label against its neighbours use ranges and not exact values.

The test also prints the measured positions: caption text span and top, status text start and top, and MORE's left edge. When it fails at some DPI, that output shows which way things drifted. The includes for cstdio and cstdlib come in for printf, getenv and atoi.